Two problems slow down and swell long print runs that use the office backend. First, every time a dead office is replaced, the program makes a new local UNO context. Each one maps the type registries again and keeps a service manager that is never freed, so the program grows by about 2 MiB per replacement. Second, inserting rows that take the look of the row below copies entire sheet rows. That fills the document with blank cells, and the document then takes a long time to save and close. Memory should stay flat across office replacements. Inserted rows should look exactly like the template row and no heavier.

Today `tryConnect` bootstraps the local component context the first time it runs and stores it in the member `m_local`. The URE_BOOTSTRAP setting points at fundamentalrc, and `cppu::defaultBootstrap_InitialComponentContext` is called. The backend object is probably recreated when an office dies and is replaced, so each new office brings a new `m_local`. By the measurements, each context maps offapi.rdb again and leaks its service manager, which costs about 2 MiB per replacement.

The fix for the leak is to make the context once per process. I'll move it into a function-local pointer that is allocated on first use and never deleted. I won't use a plain static `Reference`: at exit its destructor could run after the UNO libraries have been unloaded and crash. With that in place `m_local` leaves the header, and `tryConnect` asks the shared function for the context.

In `insertRowsFormattedFromBelow`, the last column comes from the sheet's full range address, which is the sheet's maximum column. Each `copyRange` therefore covers whole sheet rows, and every inserted row gets a long run of cells carrying formats and nothing else. That is what makes saving and closing slow. The fix is to bound the copy by the used area. I'll take a cursor, call `gotoEndOfUsedArea`, and use its end column, clamped at zero. The used area counts visible formats, so borders and fills right of the text are still copied.

I can also often skip the copy altogether. The office gives rows inserted below a row that row's formats, borders, fonts and height in one step. If the model row has no contents, no merged cells, and no formula depending on it, then inserting `count` rows at `row + 1` gives the same result as inserting above it and copying the look. Contents matter because values must move down with the pushed row. Merges matter because inserting inside a merge would stretch it. Dependents matter because a formula like SUM(G9:G12) has to keep its reference moving with the row. I check the three with `XMergeable::getIsMerged`, `queryContentCells` using the content flags, and `queryDependents(false)`. One catch: the office lists the model row itself among its dependents, so I treat the row as plain when every range found lies on that row. Any other case falls back to the existing insert-and-copy routine, which I'll pull into a helper, `copyRowLook`, that takes the last column as a parameter.

The "past the sheet's end" case stays as it is: plain insertion at `row`, with nothing to copy. I now test it before running any queries. The doubling copy loop, the content clearing and the height handling (OptimalHeight or an explicit Height) keep their current behaviour inside the helper.

Tests should pin down several things. Across several office replacements, the count of offapi.rdb mappings in /proc/self/maps stays constant after the first. Rows inserted under a model row that holds a value keep pushing that value and the totals formula down, and the same holds under an empty row. Around the written letters, every template cell's value, row height and look is preserved, shifted by the inserted rows, including columns beyond H. The print benchmark should also report Lettrix's own resident memory over a long run.